Today the save dialogs do not remember where files last went. Save Readings on the monitor page always proposes "readings.csv" with no folder. Save Record File and Export Report always start in the data folder, wherever the user saved the previous one. Each kind of save should start in the folder where the last successful save of that kind went, both in this run and in later runs. If that folder has since been removed, it should fall back to the usual default.

In MonitorPage::saveReadings the dialog is given only "readings.csv" and the savePathHook that tests use is given no path at all, so it opens wherever the dialog decides. I want a proposed path built from a remembered folder. The fallback is QDir::currentPath(), and the file name stays readings.csv. The folder is read from the page's store_ under a readings-specific key. I pass that proposal to both the real QFileDialog and the hook, so the hook's signature gains a path argument. Tests and any other callers that set savePathHook have to change with it. I remember the folder only after writeReadings succeeds. A cancelled dialog or a failed write should not move the starting point. That is why remembering belongs in the success branch and not right after the dialog returns.

The same idea applies to records and reports in the main window and in RecordOutput. Each kind gets its own key, so saving a report doesn't move where records start. The data folder stays the fallback there. I'll put the lookup and the store step in a shared helper under controls, used by all three. It has to check that the remembered folder still exists, and fall back if it doesn't.

Tests should pin down four things. The first proposal of each kind sits in the default folder. After a successful save, the next proposal uses that folder. A cancel does not move it. A fresh Application reading the same settings file gets the folder back, or the default once the folder is deleted.